A player window's menu does not appear until every one of its pictures has been decoded, the background and all the rollover pictures alike. On a menu with many or large rollover pictures, the first frame comes late, even though all it shows is the background. The window should put the background on the screen as soon as that one picture is ready, and bring in the rollover pictures afterwards. Animations should stay timed by the window's clock. If no helper thread can be started, everything should still load correctly on the window's own thread.

Today the window calls loadPicturesAside, which wraps loadPictures in a std::async future, or in a deferred one if no thread can start. The constructor then calls get() on that future, and that blocks until the whole list is decoded: the background and every rollover. A prepared menu hands over that same kind of future. SharedPictureLoad already has the behaviour I want, with a helper that decodes in order and a taker that decodes whatever has not been started and waits only until a deadline. But its take() returns everything at once and cancels the helper. Its decoding also ignores the clock, so animations can only follow the system clock.

I will drop loadPictures and loadPicturesAside and make SharedPictureLoad the one loading path. It will take a clock and hand it to every loadPicture call. take() will accept a first index and a count, so the window can take index 0 for the background alone, using a deadline a little ahead of now, and take the rollovers later. take() will no longer cancel the helper, because the helper still has the rest of the pictures to decode. The range needs careful handling. I clamp the end to paths_.size(), cap the count at paths_.size() first, and return an empty vector when first is past the end. Each slot in the result is indexed at i - first.

PreparedMenu will carry a shared_ptr<SharedPictureLoad> in place of the future. The window will own a future<void> for its own loadAside call, with a catch for system_error that leaves decoding to take(). It will also need a destructor, probably one that cancels the helper and waits for it. Tests should pin down several things: that a partial take returns the right pictures in order, that a range running past the end is clamped, that taking the same range twice gives nothing decoded the second time, that the clock reaches the animations, and that loading still works when the helper thread never runs.